The test helpers that type keys one by one (sending non-ASCII letters as their text) and pick a combo box item with the arrow keys are copied into several test fixtures. The copies can drift apart and make every new screen test repeat them. Each fixture should use one shared version.

This fixture defines its own static teclar, which sends each character with QTest::keyClick if it is ASCII and as a key event carrying its text otherwise. It also defines an escolher that finds the item's index, focuses the combo, and presses Down or Up at most 64 times before asserting that the index matches. The title-screen fixture has the same two bodies word for word. Another fixture's digitarESair hand-rolls its own typing and sends every character through toLatin1. That would garble non-ASCII letters, which the shared version handles. The header comment says keys and a list's choice now live in tests/support/janelas.h, so I drop the local copies and rely on that header.

digitar still calls teclar, so that call has to resolve to the shared one. I should check this file already includes janelas.h and that the names there match, including the 64-press cap, so that tests that use escolher behave the same. The existing screen tests that type accented text and choose combo items should still pass unchanged. That is the real check that the shared helpers behave like the old copies.